Every kernel command carries its own copy of its specialization key. A schedule holds millions of commands but only some tens of thousands of distinct keys, so this duplication costs a lot of memory. The command struct should hold a small reference to one shared, immutable copy of each key instead. Comparing and hashing command keys should be cheap. Existing code that reads a command's key fields, or assigns a whole key to a command, should keep working. Interning must be usable from several threads at once, because layers are renamed in parallel.

Today `KernelCommand::specialization` is a `SpecializationKey` stored by value. That is the operation `KeyText`, a shape, the worker count, the role text and the alignment. The `KeyText` comment says it is sixteen bytes and that a schedule holds two per command, and the shape comes on top of that. Across millions of commands this duplicates a small set of values. The GEMM pass in `specialize_gemm_row_operations` already works around part of the problem. It keeps a local `Known` vector and interns renamed operation texts, but each command still keeps a full key.

I want a `SpecializationHandle` that is one pointer (a `static_assert` against `sizeof(void*)` guards this) to a process-wide interned key. Constructing it from a key interns that key, and the default handle points to a static empty key. It dereferences and implicitly converts to `const SpecializationKey&`, so code that only reads the fields still compiles. Because every distinct value has exactly one stored copy, handle equality and `std::hash` can use the pointer alone. `KernelCommand`'s defaulted `operator==` stays correct this way. I will give handles no order, because pointer order would vary from run to run. Anything that sorts commands has to sort by the key's value, and I still need to check the existing orderings for that. Making `KeyText` a shared pointer alone would not reach eight bytes, since the shape and the scalars would stay in each command.

Interning lives in the source file. A thread-local ring of recent keys catches the common case where a phase cycles through a few keys. It compares the fields that differ most often first. After that comes a table sharded into 32 locked sets, so parallel renaming does not serialize on one mutex. The hash is computed once per lookup and passed through transparent lookup. The table is deliberately leaked, because commands may be read during static teardown. Node-based sets keep references stable. The stored copy should also re-intern its texts into process-wide ones, so that copying a kept key, editing it and interning it again allocates nothing. `KeyText::operator==` gains a size-and-pointer shortcut so that interned texts compare without reading them.

Edge cases include the empty key, which must map to the same static object whether a handle is default-constructed or built from an empty key; that is why `intern` checks for it first. Owned texts in an incoming key must not be referenced by the stored copy. Callers change too. Code that wrote `specialization.operation = ...` now builds a whole `SpecializationKey` and assigns it, as the test helpers show. The GEMM pass becomes an `unordered_map` from handle to renamed handle. It copies the key, replaces the operation and assigns the result.

Tests should pin down several things. Two handles built from equal keys, including ones with owned texts, compare equal and hash the same. Different keys give different handles. A default handle equals a handle built from an empty key. Reading through the handle returns the original field values. Interning the same keys concurrently from many threads yields one pointer per value. The GEMM renaming output should be unchanged.